When a check box is ticked and then disabled, the tick still shows in the theme's accent colour (orange in the dark theme, blue in the light one). Every other part of a disabled control fades, so a ticked but disabled box looks as if it can still be clicked. A disabled ticked box should carry no accent colour at all, in both themes.

The existing disabled-control test builds each control in a dialog for each theme, coffee_dark and mvx_light. It checks the contrast of the disabled rendering: the enabled one must reach at least 4.5, and the disabled one must fall below 4.5 but stay at or above 1.5. The check box it builds is never checked, so a tick is never drawn, and a tick painted in the accent colour while disabled goes unnoticed. My guess is that the stylesheet or style code gives the checked indicator the accent without a separate disabled state, and I still need to look at where that indicator is styled and give the disabled-checked case a faded colour.

For the test I'm adding a "ticked check box" control for both themes. It reuses the check-box branch, sets the box checked when the control name starts with "ticked", and leaves the plain check box unticked. After the contrast checks, it counts pixels in the disabled grab that match the theme accent, #006cb4 when isLightThemeKey says the theme is light and #ff9900 otherwise, and requires zero. Testing for the exact accent, rather than one more contrast threshold, pins down the actual complaint: the disabled control must show no accent at all. Running the accent check on every control also catches accent leaks from buttons or boxes, not just the tick.